A JPEG 2000 code stream made of many tiles is already read tile by tile, but a .jp2 file that wraps the same tiled stream gives up that benefit. A tiled .jp2 whose boxes leave the components as coded should be read the same way, with its progress counted tile by tile. A .jp2 whose boxes do change the components, such as a channel definition that reorders them or an sYCC colour space, should still be decoded as one piece. In every case the picture must match what opj_decompress produces, so that a large tiled .jp2 gets the same memory and progress behaviour as a bare stream without looking any different.

The existing band tests show that a tiled code stream passed to ReadJpeg2000File decodes in bands that follow its tiles. The .jp2 route probably decodes the whole image in one go, even when the file holds nothing but the same tiled stream under an sRGB colour box. For a large file, that means one big allocation and a progress count that sits at one piece until the end. Tiles are independent in the code stream, so decoding them one at a time is just as valid for a .jp2 as long as nothing in the boxes asks for a transform across all components.

The boxes are where that can break. A cdef box can map channel 0 to blue and channel 2 to red, and an sYCC colour specification needs conversion to RGB. OpenJPEG's own tool applies these to the assembled image after decoding. I could try to apply them to each tile in turn. That would mean reproducing the reference conversion's behaviour piece by piece, including any subsampling, and the gain is only for rare files. I think it is better to split the decision in two. When the boxes provably keep the components as coded, the .jp2 takes the tile path. Anything else falls back to the whole-image decode that already matches opj_decompress. The check should be conservative: any box whose effect I am not sure of, palette or ICC for instance, should probably fall back as well.

The count has to reflect whichever path was taken. I want to pass a DecodeCount into ReadPictureFile as its last argument. It should report as many pieces as there are tiles on the tile path and exactly one on the whole-image path, and at the end the number done should equal the number of pieces. I still need to confirm that ReadPictureFile takes that argument and that the tile loop reports into it.

For the test, I will encode a 320×256 three-component PPM with opj_compress in 64-pixel tiles, once as .jp2 and once as .j2k. The raw stream then goes into two crafted files built with Jp2FileWith. One uses colour space 16 plus a cdef box giving channel 0 association 3 and channel 2 association 1. The other uses colour space 18 with no extra box. The plain .jp2 should give 5×4 = 20 pieces, and the swapped and sYCC files one piece each.

For every case the test should assert the following. The image is produced, and the refusal text is printed if it is not. The width is 320 and the image has 24 bits per pixel. The pixels are byte-identical to opj_decompress's output, fetched through OpenJpegPixels. The piece count and the done count both equal the expected figure. Checking the count is what shows the routing is right, and the pixel comparison shows that the tiled path did not lose any box semantics along the way.